Printing a picture through the shell's "print" verb hands the file straight to lp. The user gets no print dialog, cannot choose a printer, and the picture is not fitted to the page. Without a default printer, printing fails outright. Qt's own dialog texts also stay in English on a Bulgarian system. Pictures should print through a proper dialog, and the standard dialogs should speak Bulgarian.

Today EnsureQtApplication only creates the application object and blanks the application name. The shell's "print" verb runs lp detached, so nothing in the class library ever sees the job. TPrinter::EnsurePrinter also throws when there is no default printer, even though Qt can fall back to writing a PDF that the dialog offers. To fix this I'm wiring the class library into the rtl shell through a function pointer that EnsureQtApplication installs, PrintPicture via SetPicturePrinter. The rtl layer then doesn't depend on the UI headers, and in tests that never create the application the "print" verb does nothing.

Translation loading goes in the same spot, through a separate function that takes a QLocale so it can be tested with any locale. It only acts for Bulgarian, since the program's own strings are already Bulgarian. It returns false when the "qt" catalogue isn't found under QLibraryInfo's translations path, and in that case it deletes the translator instead of leaking it. Tests should check that a non-Bulgarian locale returns false. They should also drive PrintPicture through a scripted print dialog that writes to a PDF, and check that a file which is not a picture is left alone.